Several player tests open their content with the same four lines: a scratch message string, a status integer, the call to open, and an assertion that prints the message when opening fails. The repetition hides what each test is really about and makes any change to how content is opened in tests a multi-place edit. The opening step should read as one line in each test, with the same failure reporting as today, so the tests stay short and consistent.

Today the fixture-based tests for playing (EveryTuningKeyShowsWhatTheInterlacerWrites, AQuiltFrameIsTheInterlacers, FramesComeAtTheirPaceAndLateOnesAreDropped, AFrameThatCannotBeReadEndsTheLoopBeforeIt) each declare a message string and a status int. Each calls content.open with either options() or a locally built PlayOptions, and wraps it in ASSERT_TRUE streaming the message. Only the AQuiltFrame test seems to use message afterwards, so in the others those locals are pure ceremony.

I want a small protected helper on the fixture, next to the existing ones such as the one that reads expected.png. It takes the Content by reference and the PlayOptions to open with, and keeps the message and status as its own locals. It performs the same assertion with the message attached. Each test then calls open(content, options()) or open(content, play). I prefer a fixture member over a free function because the fixture already holds the shared setup (folder, windows, clock) and this is setup too. I keep Content constructed in the test rather than returned from the helper, since the test owns its lifetime and the Player holds it by reference.

One detail: AQuiltFrameIsTheInterlacers still needs its own message string later in the test, probably for a call further down. So I keep a local declaration there after the open call, and drop only the status local. Because ASSERT_TRUE inside a void helper returns from the helper rather than the test body, a failed open no longer stops the calling test at that point. I should check whether each test can safely go on, or whether it needs a check for a fatal failure after the call. No new test is needed; the existing tests should pass unchanged, which is the check that nothing changed in behaviour.